Runs that use the isotropic-exchange approximation stop at once with a "not built" report. The total-spin basis and coupling, the site operators, the coupled-state calculation and coupled properties, and the printing of matrix elements and wave functions all still reach placeholder routines. The coupled path should produce real results: it should build the total-spin basis and solve each block of the exchange Hamiltonian, so that energies and coupled properties come out for clusters of sites. The Zeeman calculation in the coupled basis is the one piece that may stay unbuilt for now.

This file holds placeholder bodies that call `not_built` with the routine's name until the real routine exists. Right now `ang_mom::couple_states`, `ang_mom::site_operators`, `props::calc_states`, `props::calc_coupled_props`, `props::print_matrix_elements` and `props::print_wave_function` all live here, so any job with `data::approx` set to the coupled scheme fails as soon as it reaches them. The rule written at the top of the file is that once a routine really lands, its placeholder goes away. So this work is partly a cleanup that follows from the new solver, not a separate design choice.

The real work goes into a new block solver. It reads the doubled site spins from `data::twos` and the block layout from `data::s_localdim`. It builds a recoupling table once per job and caches it behind a mutex, so worker threads and later solves share it read-only. It forms each block from the isotropic exchange, using -2J S_i·S_j written as 2√3 J times the rank-zero coupled product. If the table cannot be allocated, it reports the byte count through `fatal_lines` and does not crash. Once those definitions exist, the placeholders here would clash with them at link time, so they have to go, along with the two `ang_mom` headers that only they needed. I add `props::calc_zee_coupled` as a placeholder, with its index and two real-vector arguments, because the Zeeman term in the coupled basis is not written yet. `calc_zee` and `pert_epr` stay as they are.

The tests use a fixture that fills the model state directly: sites with chosen spins, g = 2, and exchange set in `jss(i,j,3)`. They should check the known spin ladder of small clusters. A two-spin-½ dimer should show a singlet–triplet gap of 2J. The tests should also confirm that a second solve reuses the cached table.